Resynchronisation after a long mismatch is too slow on large inputs. Two costs dominate. Looking up keys in the run index misses the processor cache on almost every probe, because each probe reads a full slot. The search also walks, one level at a time, through long stretches where no run on either side can match the other side, even after both sides' runs are fully known. The search should get much faster on big inputs with long differing regions, and it must still find exactly the same resync points as it does today.

Today `RunIndex` is an open-addressing table of `Slot`s, each holding a 32-bit key and two `first` positions. A slot counts as unused when both `first` entries are zero. `Place` probes from `key & mask` and reads whole slots until it reaches an unused one or a matching key. Most lookups during the search are for keys that were never added, so each probe drags a full slot into cache just to learn that it doesn't match. Since the table can be very large, that memory traffic is the bottleneck. I want a compact array of 16-bit tags alongside the slots, where tag 0 means empty. `Place` should scan the tags and read a slot only when its tag equals the key's. The tags make up a small fraction of the memory and mostly stay in cache, and a tag match on a missing key is rare. I'll keep tags and slots in one `ZeroedMemory` block, tags first, so zeroing still marks every slot unused.

The tag is the key's upper 16 bits. The tag can never be 0, so when those bits are zero I OR in 1. Keys whose upper bits are 0 or 1 then share tag 1, but `Place` still compares the full key after a tag match, so correctness holds. Emptiness no longer depends on `first`. `Add` must set the tag and reset the whole slot to `Slot{key, {0, 0}}` when it claims a new slot. `Resize` must carry each old tag across with its slot, and it skips entries by tag rather than through `Unused`, which goes away. The size-0 path still allocates the 256-slot minimum and returns without copying.

The second cost is in `ResyncSearch::Find`. Once `filter_[0]` and `filter_[1]` are both built, every run on each side is known. A level whose run on side a can't be in side b's filter, and the reverse, adds nothing useful and can yield no point. I'll add a skip that walks s forward until either side's run at s passes `MayHold` on the other filter, checking only runs with `s + held_ <= known()`. The skip stops at a last level: `max_mismatch_`, reduced to `best_.i + best_.j` once a point is found, and to the larger known count when both windows have ended. If s goes past that, the loop breaks. Filter false positives only end the skip early, which is harmless. After the skip, `add_a` and `add_b` have to be recomputed for the new s. I still need to check that the `HashLines` call made for the earlier s covers the new one. It probably does, since complete windows are fully hashed, but I'll confirm. I'll also confirm that breaking out of the loop leaves `Find` returning the same as running out of levels normally.

The skip computes `run_[side].At(w, s)`, and the level code then asks for the same hash again. `RunHasher::At` recomputes from scratch whenever `pos != next_`, so I'll have it return the cached `hash_` when `pos + 1 == next_`. A jump over skipped levels falls back to a full recompute, which is correct.

I'll also widen the read-ahead in `Reach` for big searches from 4× to 8× the count. This gets the windows complete, and so the filters built, in fewer rounds. It stays capped at `max_mismatch_ + held_`.

Tests should pin down that resync results are unchanged across inputs. They should cover keys with upper bits 0 and 1 that share a tag, entries surviving several `Resize` growths, and long regions with no common runs that the skip jumps over. They should also check that the skip respects the best point found and the max-mismatch bound, and that it handles windows ending at different lengths.